Skinning reaches the engine through a process-wide hook. The win32 entry point installs the setup globally, and tests have to set and clear that hook around every case. I want the program's wiring owned by one object, so that skinning belongs to a program instance and not to shared state.

Today wWinMain calls installWin32SkinSetup, which builds a static SkinSetup and registers it globally through mainwindow::installSkinSetup. It then calls signin::startProgram(backend). Tests work against that global too: they call setSkinHook in SetUp and again in TearDown so that one case's hook can't leak into the next. That global is why each test fixture carries the reset boilerplate.

My plan is for win32SkinSetup to return the static setup instead of installing it. wWinMain then builds an app::VordaProgram with the backend and a lambda that calls skins.apply, and calls start() on it. The setup stays static, so capturing it by reference stays valid for the life of the message loop. UiTest holds a VordaProgram over the memory backend, with no skin unless a test supplies one through setApplySkin. Test code that called startProgram or openMainWindow should call the program's methods instead. Probably the hook header can go once nothing else uses it. A test should check that the recorded skin calls still happen at the same points in sign-in.